When `vrxtool program` fails without --repeat, it exits with status 1 but prints nothing on stderr to say why. The reason sits only in the log on stdout, unless a message box showed it. Every other command reports its failure on stderr, so scripts that capture only stderr are left with an unexplained failure. I want the message that ended the failed Write also printed on stderr, keeping the existing hint when the port could not be opened. No message should appear twice when a box already showed it. The help footer should say this.

Today ProgramOnce runs the Write, records log.LastMessage() into outcome.message and the box text into outcome.boxText. When that message is kPortOpenFailed, it prints PortOpenHint() to stderr. Execute then keeps only `passed`, and on failure it throws a bare CommandFailure(). The comment says the log and the boxes have told the user why. That is true for someone reading stdout, but stderr stays silent. The JSON events work the same way: the message event goes to stdout.

I'll add a helper that turns a ModuleOutcome into the stderr text. It returns an empty string when there is no message (0) or when boxText is non-empty, because StderrBoxes::ShowMessage has already printed that text with PrintError. Otherwise it returns WriterMessage(message), followed on a new line by PortOpenHint() when the message is kPortOpenFailed. Execute passes this to CommandFailure. I'm assuming CommandFailure with an empty string prints nothing extra, the same as the bare form; I need to check that. Folding the hint into the failure text means ProgramOnce must stop printing it itself. Otherwise the single-run path would show the hint before the message it explains, and would show it twice.

The --repeat path has no single failure to throw. ProgramRepeatedly carries on across modules. So I keep the hint there by printing it in the lambda after each ProgramOnce, which is what happened before. I don't add the message itself to stderr in repeat mode. The footer describes it only for the single-run exit status.

While here, ShowMessage should pass `text` straight to PrintEvent, because the JSON helpers now take an ordered_json object and do their own escaping. Passing JsonString(text) would no longer fit, and JsonString is going away. A test should pin down four things. First, a failed single program run with a port that cannot be opened puts the writer message on stderr, then the hint, each once. Second, a failure reported by a message box is not repeated on stderr. Third, a failure with message 0 adds nothing. Fourth, --repeat still prints the hint for each module that fails that way. The exit status stays 1 on failure and 0 on success.